Looking up a stock entry by name currently goes through an optional hook that every caller and every test setup has to wire by hand. When the hook isn't set, lookups quietly return 0, so a font picture raises a misleading "not found" error. Stock lookup should just work, with no wiring.

In LoadFontPicture, the `#` prefix is stripped from the font name. The code then asks `coreHooks().findStockEntry` for the entry. If that hook is empty it uses 0, and the `entry <= 0` check raises the ABNF error as though the font were missing. The same guarded pattern appears in the vehicle link code, the picture reference opener and the description expander. Several test setups each install their own linear-scan lambda to fill the gap. Wiring of this kind is easy to forget, and forgetting it looks like missing data rather than a setup fault.

FindStockEntry already exists in main_module, and the startup code wires it in directly. So I'll include that header here and call the function directly, rather than keep the hook and give it a default. The error path for a real miss stays the same. The test lambdas and the hook assignments can go. One fixture adds entries by hand, so it probably has to reset `StockIndexBuilt` to make the real index rebuild. A test should show that a font name with a leading `#` resolves to its stock entry without any hook set up, and that an unknown name still raises ABNF.